When a duplicate search is stopped, it does not finish promptly. The identical-file finder ends quickly, but the look-alike photo reading that runs beside it keeps walking every candidate row in the index until the query finishes. On a large photo library the stopped run therefore hangs for a long time. A stop should end that photo reading too, so the whole run ends as soon as the identical finder does. A read ended this way should not be reported as a look-alike failure, because the run's results are being discarded anyway.

Today `findAll` starts `readLookAlikes` on a `jthread` beside the identical finder, unless a stop was already requested. `LookAlikeRun::read` takes a `std::stop_token`, but inside the `readThroughSmallCache` callback, `db.forEachRow` over `lookAlikeCandidatesQuery()` runs to the end whatever the token says. So a stop that arrives after the read has begun does nothing until every row has been visited, and the stopped run waits on that thread. Any exception from the read is stored in `found.lookAlikeError`.

The read has to be interruptible from inside the query loop. Polling the token in the row lambda would only be checked between rows and would not interrupt the database while it is working. The connection probably already has a way to abort a running statement, `stopWhen` taking a pointer to an atomic flag, which likely needs a check before use. So I register a `std::stop_callback` that sets a local `std::atomic<bool>` and hand that flag to `db.stopWhen`. The watch has to be cleared with `stopWhen(nullptr)` when the lambda leaves, on both normal return and throw. A small RAII struct does that, because the connection goes back to the pool and must not keep pointing at a dead local. The callback is held in an optional so it is registered only when asked for.

Interruption is opt-in through a new `cutShort` parameter that defaults to false, so any other callers of `read` keep running to completion. In `findAll` I pass true. An interrupted query throws, and in the catch I record `lookAlikeError` only when `stop.stop_requested()` is false. A stopped run's report is dropped, so an error caused by the stop is noise. `lookAlikesRead` stays false in that case, which seems right. One edge case: the stop could land after the query finishes. Then the callback sets a flag nobody reads, which is harmless. I also update the comment in `findAll` to say that a stop now ends the reading.

A test should start a look-alike read over many rows, request a stop partway through, and check that `findAll` returns promptly without a `lookAlikeError`. It should also check that an unstopped read still returns every row, and that the connection used for the read carries no stop flag afterwards.